The open and save dialogs of the screens can hang the whole program. Qt's file dialog works out the type and icon of every file it lists. When a file's name says nothing about its type, it reads the file's first bytes to guess. Some files, such as /proc/kmsg, block a reader forever, so browsing into such a folder freezes the application. The dialogs should take types and icons from file names alone and never read file contents. Callers should also be able to say which folder a dialog opens in. When they don't, the dialog should reopen in the folder used last.

Today Run builds a QFileDialog on the parent, turns off the native dialog, and sets accept mode, file mode, filter, default suffix, the overwrite option and a proposed name. It then runs the dialog modally. The dialog uses Qt's default icon provider. For every listed entry, that provider asks the MIME database for a type. When the file name gives no match, the database sniffs the content by opening the file and reading its first bytes. On an ordinary file that is only slow. On something like /proc/kmsg the read never returns, and with it the dialog and the application never return either.

The fix is to give the dialog an icon provider that never looks inside a file. It returns the drive icon for roots and the folder icon for directories. Every other entry gets the generic file icon. For the type string, I pass roots and directories through to Qt's own wording, since no content is involved there. For files I use mimeTypesForFileName, and if that finds nothing I fall back to application/octet-stream. The result is the comment, or the MIME name if the comment is empty. One static instance is shared by all dialogs and exposed through the header so tests can check it directly. I could instead try to filter out special paths such as /proc, but any FIFO or device node anywhere can block the same way. The only complete answer is to never read contents.

There is a trap in the ordering. The QFileDialog constructor already starts listing its initial directory, the current one by default, before I get a chance to call setIconProvider. So I construct it on an empty QTemporaryDir, and fall back to a nonexistent path if that fails. Then I set the provider and only after that call setDirectory on the real target. Because of that, I choose the target folder before construction. It is the request's Folder if given, else the last folder used, else the current path. The same fallback applies if the chosen folder no longer exists.

After exec, I remember the folder the dialog was showing, whether the user accepted or cancelled. The exception is when it is still the temporary directory, so a stray empty folder never becomes the next starting point. The new Folder field goes into the request struct, and the header comment should explain why contents are never read.

A test should create files with meaningless names whose bytes look like PDF and PNG. It should confirm that the MIME database would sniff them as something other than octet-stream. It should then open the dialog on that folder and check that the listed types are not the sniffed ones, both for the background listing and for a path looked up directly. Because a regression here would hang rather than fail, the test needs a watchdog that ends the process with a message if the dialog does not return in time.